When a search sweeps more addresses than the query pace can send before its time-out, the queries still waiting when the search ends are dropped silently. The trace names only the queries that actually went out, and nothing says how many were never sent. A vestra-discover user sweeping a large block therefore cannot tell "nothing answered" from "most of the block was never asked." The search's trace should carry one line, written before the search returns, that counts the queries it left unsent and the addresses it never asked. The tool should report how many addresses of the requested block it did not ask.

Today the big-sweep test sweeps a /20 in which only 64 addresses are devices. It checks that the sweep ends within its time, that it does not hold up a broadcast search on another thread, and that the trace names only real sends. Its comment states the current behaviour plainly: queries the sweep had not sent when it ended are dropped without a line. The only checks on this are that the sends seen a second later are at most one more than those traced when the sweep ended, and that fewer than 4,094 went out. The silence is the gap. Silent addresses tie up the pace while their address resolution fails, so a large sweep routinely ends with much of its list unsent, and nobody is told.

I want one trace line per search: "search: N queries not sent, M addresses never asked". It must be present by the time searchDevice returns. I count queries and addresses separately because they are not the same thing in general. A search that repeats, or asks one address more than once, can leave several queries for one address. For searchDevice each address is asked once, so the test can require the two numbers to be equal. To count distinct addresses cheaply, the sender probably needs the numeric address next to each text. That is why the request parsing is moving to a target that carries both, with the queue taking those targets instead of bare strings.

The one query that may be on its way when the sweep ends is the awkward case. It can leave after the count is taken, so it is sent and not counted. That is why the sum I pin down uses the sends observed a second later plus the traced count, and requires the total to be exactly 4,094. I also read the trace once when the sweep ends and take both the send count and the not-sent lines from that one snapshot, so the two numbers agree with each other. Exactly one such line must appear: none means the count is missing, and more than one means it is double-reported. The regex tolerates a trailing carriage return, as the send-line matching has to.

The tool needs its own check, because a user never sees the library trace unless they ask for it. I run vestra-discover with --json --trace --timeout 1 --repeat 1 over 10.77.132.0/22. That block resolves, but nothing in it answers, so each address holds its place in the pace (384 at a time, 3.5 s each) and the block cannot be finished in time. I expect exit code 1, probably because nothing answered. I also expect a stderr line giving the number of addresses not asked. I collect the distinct destinations of the traced send lines to port 16601 in that block. Those plus the reported number must equal the 1,022 host addresses, and the reported number must be above zero.

For diagnosis, the big-sweep test prints the traced count lines, and the tool test prints how many addresses it asked next to what the tool reported. The file header changes to describe both behaviours. It also notes that these sweeps take hundreds of the kernel's neighbour entries, so they should run alone on the machine.

Elsewhere, the query sender's unit tests have to build targets from texts and pass numeric sender addresses to the answered path. Where the not-sent count is written, and where the tool turns it into its own line, still needs a careful look.